After a download, the main window gives no sign that its record still has to reach the factory database, and there is no way to look back at past records. Operators want a short status line beside the message area and a History button on the command row. Both should follow the chosen language like the rest of the window.

ApplyLangTexts today retitles the window from the language catalog and then walks layoutControls_ to retranslate the placed controls. That walk only covers texts the catalog writes per control. A History button and a records status label built in code would keep whatever language was in force when they were built. I am adding the button to Panel3, at the spot where the hidden btn3 sits, and the lblRecords label in Panel8 next to Label2. FormCreate will create a WindowRecords that drives the label. So ApplyLangTexts has to set btnHistory's text from LangText("sHistory") and ask records_ to refresh its status. Refreshing the status seems better than having ApplyLangTexts write the label itself, because the wording depends on how many records are pending. Only the records object knows that count.

Both pointers can still be null, because the button is built in BuildCommandButtons and records_ only at the end of FormCreate, so each call needs a null guard. btnHistory also has to be wired to btnHistoryClick and placed in the tab chain after btnClose. The tab-order test must list btnHistory there. A further test should check that switching language relabels both the button and the status line.